The printing test sources have drifted from the project's formatting style. Some `using` declarations are out of alphabetical order, and some lines run past the column limit. Trailing comment columns no longer line up, empty constructor bodies are written `{}` where the style wants `{ }`, and long `+` chains are wrapped in more than one way. Running the formatter over these files would rewrite them, which makes real changes noisy to review. The wanted outcome is that these test files already match what the formatter produces, with no change in what any test does.

Right now the end-to-end print tests, and the unit and history tests beside them, are laid out by hand in ways the configured formatter would not keep. `using printing::Print_Mode;` sits before `using print_fixtures::Issue_For;`, even though "print_fixtures" sorts ahead of "printing". The `Run` helper in the fixture puts its whole parameter list on one line that goes past the limit. Two `ASSERT_TRUE(layouts::Write_Layout(...).ok())` calls also overflow. The array of layout-line pairs in the ZPL page-size test packs two pairs per line. The trailing comments in the `Case` struct and in `Dot_Difference` are not aligned to one column.

The cause is plain drift. These were written or edited without running the formatter, so each touch leaves a mix of styles. I don't want to tune the style file to fit the hand layout. The cleaner fix is to accept the formatter's output for these files as it stands. Then later edits only show real differences.

Most of this is mechanical. Long binary expressions break before the operator, with `+` or `&&` leading the next line. The figures string in the raster comparison test gets the same treatment. So do the picture path, and `Print_Data`'s `ready` assignment in the other file. Empty inline bodies become `{ }`: `Printed_Pictures`, and the `Recorded_Job`, `Recorded_Printer` and `Recording_Printers` constructors. The nested conditional in `Difference_Picture` moves its first operand onto its own line and realigns the `?` and `:` columns. The `lpadmin` argument lists keep their arguments and order but wrap after the command name. In the history test, two `EXPECT_EQ` and `Append_History` calls that the formatter can fit on one line get joined. The include block of the benchmark-style file moves `QDirIterator` into sorted order.

The main risk is changing meaning by accident while moving text around. I need to check a few places. Each ternary chain in `Difference_Picture` must keep the same order: both black, then first only, then second only, then white. The `figures` string must join the same pieces in the same order, since it goes to `RecordProperty` and stdout. The test names must not change either. The `Case` initialisers and the `lines` array must keep the same values; only the line breaks move. Reordering `using` declarations is harmless because they bring in different names.

Some related files need the same pass so the suite is consistent: the print-run unit test, the run-cost harness and the history test. Each has the same `using` order issue or the same over-long lines. I'll look over the other print test sources too, though I won't claim they need changes until the formatter says so.

No new test is needed, since behaviour must not change. What shows it worked is that the suite builds and runs the same as before, and that running the formatter over these files afterwards leaves them untouched. The barcode-reading and raster-versus-PDF checks should still print the same figures lines. That is the easiest way to confirm the string building was not disturbed.